Today, the camera's current frame can come from an image file set in the device profile (cameraImagePath). That file has no limits on it. If the path names a FIFO, taking a frame can block and wait for a writer. If it names a huge file, the frame can read without bound. The camera should treat that file the way the platform treats other outside files: refuse these cases without hanging or reading them, and show its test pattern at the sensor's size.

When the camera builds a frame, it probably opens and reads cameraImagePath directly. That has two problems. Opening a FIFO for reading blocks until some writer shows up. A plain read of a multi-gigabyte file pulls all of it into memory. Other outside files already get stricter handling: the property-list store and the keyed unarchiver refuse a store or archive that is too large by its size, unread, and special files are turned away from the hand-over inbox. I want the camera image read through that same discipline, not a separate stat check written just for it. The bounded store-file reader that reports NSFileReadTooLargeError looks like the natural one, but I still need to check that it opens without blocking and rejects non-regular files. In either refusal the camera should quietly fall back to its pattern, not fail to produce a frame.

The test needs to pin down both refusals, neither of which may hang or read the file. For the FIFO, it creates one with mkfifo and no writer. For the large file, it truncates an empty PNG-named file to 8 GB, so it is sparse and costs no disk. For each path, it sets cameraImagePath, asks for currentFrame, and expects a frame whose width is 1632, the pattern at the sensor's size. The test then clears the path so later tests are unaffected. The test file needs sys/stat.h for mkfifo and unistd.h for truncate.